When the disk holding the browsing history fills up, the store keeps visits in memory and reports that the disk is full. Once room returns, the message should clear and held visits should reach the file. Recovery should not depend on the user visiting another page. Today, if nothing new is recorded after the disk frees up, the "disk is full" notice can stay up even though the problem is gone. This matters most when a refused write leaves nothing held. It should also work when the disk is already full before the history file is first created.

In `SqliteHistoryStore::idleRound`, the full-disk retry only runs when `m_held` is not empty. It calls `writeBatch` with no new jobs, and that pushes the held visits through. A write that a full disk refuses but that holds no visit can still leave `HistoryDatabase` with `m_toldNoRoom` set and the trouble said. An aged-frecency refresh is one such write. After that, nothing ever checks again, so the notice only clears if a later visit is written. Retries also come only every ten seconds, which is slow for something the user is looking at.

I will widen the idle condition to cover the database still waiting for room, not just visits being held. When nothing is held there is nothing to write, so a batch is the wrong tool. I will give the database a `lookForRoom` that clears `m_toldNoRoom` and sends an empty trouble message once `AtomicFile::lacksRoomFor` says there is room. It must use the same 64 KiB margin that `noRoom` uses to decide an I/O error means a full disk, so I will make that margin a single named constant. The database also needs `waitingForRoom` so the store can ask. After `lookForRoom`, `m_retryHeld` must be pushed forward, or the idle loop would spin. With held visits, behaviour stays `writeBatch` as before. I will halve the retry interval to five seconds.

The existing test records a visit first, fills the disk, records 50 visits, frees the disk, and records one more visit to trigger the flush. I will turn it into a data-driven test with a second row: the disk fills before the file is made, and no visit follows the freeing. The store must then recover by itself, and the second trouble signal must carry an empty string. The wait needs a longer timeout, since recovery comes on the retry timer. After reopening, that row should list 50 visits instead of 52, and the completion limit of 10 still holds.